Two source files each keep their own private copy of the memcpy-based helpers that read and write property values as unaligned host bytes. The copies can drift apart. There should be one shared definition that both files use, so every property path handles unaligned data the same way.

Right now this file has an anonymous-namespace WriteValue template that memcpys a value into the host's buffer, with a comment noting that the bytes carry no alignment guarantee. The other AUBase file has its own anonymous-namespace ReadValue and WriteValue with the same bodies. Both copies are correct, but nothing keeps them in step. The other file is also being split into per-area property readers that will need these helpers, which would spread the duplication further. I'll move them into a shared header, AUPropertyValue.h, include it in both files, and drop the local templates.

I want a plain header with free templates rather than member functions, because the helpers need no state. Any call site in this file that still depends on cstring for other memcpy use keeps that include. The unaligned-bytes comment should go along with the shared definition. A test should write and read a Float64 and a UInt32 at an odd offset in a byte buffer and get the values back exactly.